The ledger's database layer shows its own error boxes (caption "Qinmo", an error icon) whenever a read or write fails, and then hands callers a bare count, a bool, or nothing at all. The page cannot tell a duplicate record from a full disk, or a sum of zero from a damaged file, and it cannot choose its own wording. Tests need a message-box recorder to see any failure. Every ledger operation, including opening the file, should instead report to its caller what happened and why. The storage code should show nothing, and the page should decide what to tell the user.

Today `CMyDatabase` mixes storage and UI. A failed write such as `InsertRefuel`, `NewCar`, `DeleteCar` or `SetCurrentCar` pops an `MB_OK | MB_ICONERROR` box with the plain sentence from `StorageFaultMessage`. The caller gets only a loose answer: `InsertRefuel` returns 0, 1 or 2, `NewCar` and `DeleteCar` return bools, and `SetCurrentCar` returns nothing. Reads fail the same way. `SumColumn` on a corrupt page returns 0.0 and shows "读取账本失败：账本文件已损坏。", so a real zero and a damaged file look the same. `CreateOrOpen` shows its own sentences for missing tables and for missing columns. That is why these tests construct a `StoreMessageRecorder` and count boxes through `expectOnly`.

The cause is that the layer decides on its own to speak to the user. I want every operation to hand back its status, with the SQLite code and whether it was writing, and let the page turn that into words. The other option the code offers is to keep the boxes and only inject the recorder more cleanly. That still leaves callers blind, and it keeps Win32 flags in storage tests. So the `platform` using-directive goes here, probably because nothing needs `MB_OK` any more. Plain writes return `SqlStatus`. Reads return `Expected<T>`, which tests unwrap with `Value`. Inserts report an `InsertOutcome`, so a duplicate is distinct from a failure. Opening reports a `LedgerOpening` with its step, the failed table, and the columns added or lost. Tables are named by `LedgerKind` rather than `tbl::` strings.

In this file the read-only test becomes a table of seven writes: change, remove, insert, history, new car, current car and delete car. Each must answer `SQLITE_READONLY`, and each must map through a small `faultOf` helper to the read-only sentence. `DeleteCar` runs eleven statements, so it should return the first failure rather than some later one. Reads must still succeed on the read-only ledger. The full-disk and held-lock cases check the sentence through `faultOf` too. The damaged-page case asserts that the sum has no value, that the error code is `SQLITE_CORRUPT`, and that the sentence is the "damaged" one.

Several edge cases need care. When `SetCurrentCar` hits a trigger on its second statement, it must return that status with `writing` set and the message "refused", and the old current car must stay marked. `DeleteCar` against a trigger must report `SQLITE_CONSTRAINT_TRIGGER` with the message "kept" and leave every table intact. For missing tables on a full disk, opening must stop at `TablesFailed`, name "CarProperty", and leave only CarList. For missing columns, the writable case lists Refuel.Mark and Refuel.Price as added. The read-only case lists them as lost, with a write status whose cause is the read-only sentence. The missing note is still never read back as its column name.

The transaction test loses its checks on box counts, and the part that claimed failures outside a transaction are shown again goes entirely. What remains is rollback unless committed, so I rename it to say that. `BeginTransaction` loses its argument, which probably only governed whether failures inside a transaction were shown. I still need to check each caller of it.

Beyond this file, the fixture probably needs an `insert` helper that returns the outcome. The other test files for cars, records and file opening need the same move from boxes to returned values, and the fixture no longer needs its recorder. The pages that call these methods must now show the sentences themselves. I have to check every call site so that no failure becomes silent once the storage layer stops speaking.